Every time module display names are rebuilt, each module gets a freshly built temporary string that is then moved into its display field. On a long chain, or when names are rebuilt often, this churns the heap for no benefit. I want display names built with as little allocation as possible. The text must stay exactly the same: the chip marker on dual setups, the short name, and the duplicate letter.

Today makeDisplayNames starts an empty std::string for each module. On dual setups it puts in a two-character chip marker: "ii" on the first module in MtraxII, " i" on the first module, or blanks otherwise. It then appends moduleName and, when other modules share that name, a letter. Here 'A' plus the count of earlier matches is used if there are earlier ones, and 'A' if only later ones match. Finally the string is moved into m.tevOutput. Each module therefore allocates a new buffer and throws away whatever capacity tevOutput already had.

I will keep the sameName scans as they are. I will turn the suffix into one char, with '\0' meaning no letter. The marker goes into a string_view. Then I write straight into m.tevOutput: resize it to the exact length and memcpy the marker and the short name into it, so the existing capacity is reused. I could have kept the append style and only cleared tevOutput first, but one resize is simpler. The file probably needs <cstring> and <string_view> included.

Edge cases:
- Non-dual chains get an empty marker.
- When tevOutput previously held a longer name, resize has to shrink it correctly.

Tests should check the strings are unchanged for dual and non-dual chains with duplicates, and for repeated calls on the same chain.